The main window draws its three input views, the sliders, the output view and the alignment grid, but almost none of it responds to the user. Control points cannot be dragged or nudged with keys. The brightness and field-of-view sliders do nothing. The master is not chosen by luminance and cannot be picked with its checkbox. The output view cannot be zoomed, fitted or panned. The grid does not mark the master column. Without these, no images can be aligned. All of this should work and be covered by tests.

Today the form builds its widgets and can open files, but the input paint boxes only forward presses, moves and releases into handlers that barely act. The brightness slider is a plain translucent QLabel over a paint box. The grid leaves its data cells empty, so the existing layout test checks that item(1, 1) is nullptr. I am moving the pointer and key logic into Workspace as updateHover, dragControlPoints, nudgeControlPoints, dragBrightness, setFOVDegrees, fovReadout, zoomOutputView and fitOutputView. The form keeps only the wiring. That lets the tests read Workspace state directly through f.workspace().

Hover uses strict bounds: the pointer must be within 25 pixels of the mark centre on each side, and the centre comes from ViewPosition. So 24 pixels off counts as a hit and 25 pixels off falls through to a pan. I want the drag test to probe exactly that boundary. Dragging moves the point by round(delta × Zoom) from a snapshot taken at press time, not by adding up each move. The test compares against startX + nearbyint(7 × zoom) for that reason. With live preview off, the output bitmap must stay byte-for-byte unchanged until release, so I compare its first row before and after. The right button must drag nothing.

The sliders follow simple arithmetic, and the tests should pin it. Brightness is the start value plus 3 × the pointer travel, clamped to ±255, so 100 pixels of travel clamps to 255. The histogram box shows on press and hides when the release lands outside the label. For the field of view, 120 pointer pixels are 60 degrees, clamped to 0–179. The readout is "60.0 deg / 31.2 mm" and becomes "None" at the bottom. setFOVDegrees returns before UpdateFocalLength when there is no master, so FocalLengthPx must stay unchanged in that case. The right arrow on the hot slider (ActiveControl 4) steps it to 0.5 degrees and re-renders the output at once. I check that by pre-filling the bitmap and seeing a pixel change.

The master choice needs cases, not one example. Probably it takes the middle luminance of three images and the brighter of two, and the table of greys covers both. The checkbox sets the master, unchecks itself and hides for that slot. Checking an empty slot's box is refused and unchecked. Key nudges with 'd', Down and '4' move only the hovered point. Moving away clears the hover, after which keys do nothing. For the output view, zoom-in divides by 1.1. Fit centres on half the master size and sets the zoom to the larger size ratio times 1.1. A left drag moves the centre by round(travel × zoom), the right button never pans, and hovering shows "Output Images - WxH" in the status bar.

Other pieces must follow. The grid gets a delegate and pre-created items, so the old nullptr check becomes an empty-text check. The new grid test reads pixel colours: yellow for the master heading, grey for the others, and plain cells for an empty slot's column. The debug form has to be constructed before ClearSlot runs, because clearing refreshes its listing. The slider labels become EventLabel widgets with press, move, release and enter/leave hooks.

In the tests, QTest::mouseMove does not reliably deliver a buttonless move to a widget. I therefore add a small helper that builds a QMouseEvent and sends it directly. The test file then needs ViewPosition and BrightnessKnobX from the view and slider render headers, plus QLineEdit for the key buffer.